The main window does not open at the centre of the screen. It is placed in the constructor, before it is shown, using its unframed size, so the title bar and borders the window manager adds later push it off-centre. After a channel-count change the window is centred vertically with its frame, so the first placement and later ones disagree. I want the window to appear centred on the screen, frame included, the same way a bank change centres it. While doing that, the window code that duplicates library behaviour or keeps unused figures should be trimmed, with the panel's visible behaviour unchanged.

Right now the constructor of frmMain reads the primary screen's geometry and moves the window using sizeHint(). At that point the window has no frame, so the outer size is wrong and the top-left it computes ignores the title bar and borders. Later, resizeToBank centres vertically, using frameGeometry().height() if it exceeds height() and falling back to sizeHint() otherwise. The two paths use different sizes, and neither runs at the moment the window manager actually frames the window, which happens only after it is shown.

So I'll drop the constructor placement and do it where the frame becomes known. I'll factor the centring into one helper, centreOnScreen, taking the orientations to centre in. It uses frameGeometry().size() as the outer size, because move() places the frame, and keeps x() or y() for any direction not requested. resizeToBank then just calls it with Qt::Vertical after adjustSize(). For the first placement I'll override event(): on Show I centre in both directions, and on a Move while visible I check whether the frame size now differs from size(); if it does, I centre again. An m_placed flag records that this has happened with a frame, so later moves, including the user's, are left alone. If the platform never frames the window, framed stays false, only the Show centring happens, and a plain Move does nothing. I prefer this to a single delayed timer because the frame arrives whenever the window manager decides, and reacting to the event that reveals it avoids guessing.

With the real frame measured, the nominal window height in twips is pointless. bank::windowHeight and its kNonClientAllowance stand for title bar and menu bar, which the platform now supplies, so both go, along with m_nominalHeightTwips and its accessor. The bank test drops its window column and the main window test drops the nominal-height comparison.

The key filter on cboStart and cboEnd also duplicates what the read-only line edit already does: a read-only edit takes no typed characters, no Backspace or Delete, no paste or cut, while arrows still step the list, F4 opens it and Tab moves focus. I'll remove eventFilter and the two KeyPress handlers and say so in the comment where the edit is made read-only. A data-driven test should pin that down for digits, a letter, Backspace, Delete, paste with something on the clipboard, cut, Home, Down, Up twice, F4 and Tab, checking the text, whether the popup is open, and whether focus stays.

The menus have the same repetition: mnuCom1 and mnuCom2 are ticked by hand in two places, and mnuChNum is an array of ten actions. I'll build entries through small helpers for action and menu creation, put each choice list in a QActionGroup with the value as data, and tick through one function, checkEntry, that checks the entry whose data equals the value and unchecks the rest. A stored port the menu does not offer, anything beyond kMenuPorts, then shows no tick, which matches the current behaviour. Form_Load's parsing of ChNum and ComPort moves into a stored-choices reader in link/, returning the port, the bank index and any warnings, which I append to m_failures; that file still needs writing and its own test. In the header, cmdCH should be sized by bank::kButtonCount.

The main window test should check that, once shown, frameGeometry() differs from size() and that the frame's centre lies within one pixel of the screen's centre in both directions, before it goes on to check that bank changes keep the window's left edge.